Every caller (the app host, CLI commands, tests and benchmarks) currently engraves a loaded score by reaching into the low-level engrave module's drawing entry point directly. Engraving a score should go through a single application-level entry point, so that callers stop depending on engrave internals and all share one path.

Today this test includes "engrave/draw_music.h" and calls DrawMusic(form, true) for each loaded file. It then checks the counted notes and the current band. It calls DrawMusic(form, false) again and expects the same command total. The app host, the CLI play and notes commands, the graded-library host, the benchmarks and the other tests all do the same thing: they call the engrave layer's DrawMusic on a Form1. Engraving a whole score belongs to the app layer, so I am moving every caller to an app-level EngraveScore declared in "app/engrave_score.h". It takes the same form and whole-score flag. Overrides named DrawMusic on the host interfaces keep their names and call EngraveScore where they called the engrave layer's DrawMusic.

Nothing in what the test checks should change. The notes-counted equality and the CurrentBand bound must still hold. The second pass with false must still give the same command total as the first. That determinism check pins down that a second EngraveScore pass gives the same command total as the first. Every file that includes the old header needs its include swapped. I will grep to make sure no caller is left on the old entry point.